Today the test helper that builds a descriptor block accepts any text and silently cuts it to 16 characters. Tests can therefore build descriptors no server would write, such as a non-numeric build or a serial number that is not eight hex digits. Readers then treat these as some other build or module, or as none, and the test quietly checks the wrong thing. The helper should refuse such fields loudly. Tests that really mean to feed a reader a malformed descriptor still need a way to do so.

The string overload of descriptor writes each field through putField, which takes the first 16 characters and pads with blanks. Nothing checks the contents. Readers take the build from the field's digits and the module from the first eight characters of the serial. So a careless value like serial "1" produces a file that names some other module, and the test still runs. I'll have descriptor validate first and throw std::invalid_argument naming the offending field. The build must be non-empty decimal digits, at most 10 of them, and no more than 0xFFFFFFFF; checking the length first keeps stoull from overflowing. The serial must be exactly eight hex digits, and version and model at most 16 characters.

Rather than adding a flag to descriptor, I'll keep the unchecked writer as a separately named rawDescriptor. That makes every deliberate malformation visible at the call site. The Descriptors cases, which test how odd fields are read, switch to it, and so does the updater's buildNotANumber case. The Models test keeps the checked helper but needs a valid serial, "00000001". Other callers of the string overload still need a look, since any malformed input they pass will now throw. A test should pin down that each bad field throws and that valid edge values pass.